The race tests for the writing tools prove too little. They count successes and check that nothing lands outside the workspace. Any failure counts as fine, though, so a write that fails for an unrelated reason passes as a correct refusal. A run where the link barely flipped, or where writes never met the flip, can also pass. The edit-style test also never checks that the files changed inside match the calls that succeeded. I want each refusal to be the refusal confinement gives, evidence that the race really happened, and an exact match between successes and files written inside.

Today WriteFileThroughAFlippingLinkStaysInside makes 3000 write_file calls through d while a LinkFlipper retargets it between a folder inside and one outside. It counts the calls that succeed, expects flip.stop() to be positive and ok to be positive, and compares the file count inside with ok. EveryWriterStaysInsideWhileAFolderBecomesALinkOut first fills W/d and O with kFiles identical files. It then runs each tool once per file while d and e are exchanged, and checks that the names outside match the earlier snapshot and that no outside content changed. Neither test looks at why a call failed. Neither can tell a refusal caused by the link pointing out from one caused by something else entirely. "The flipper flipped at least once" and "at least one call succeeded" are both weak signs that writes and flips actually interleaved.

I want every call classified as written or refused. A refusal should count as proper only when its message equals outsideError(s.roots, s.w + "/" + rel).message(), the message confinement gives for that path. A shared driver loop and a tally, shared with the Beneath test, should then decide whether the run raced. The Beneath test will classify refusals with IsEscape. I'll have the common helpers take over the loop and the final judgement (RaceWrites, RaceTally, ExpectRaced, Refused), so that both files state the same standard. Exactly which conditions ExpectRaced insists on, probably both outcomes being seen and no unexpected refusals, I still need to confirm in the helper itself. A local Classify wraps the outcome-to-Attempt step for the tool calls.

With the loop driven by the helper, the number of calls is no longer tied to a fixed file list, so names have to be chosen as the run goes. For write_file I only advance the index after a success. A refused attempt leaves no file, so the name is simply retried, and the count inside can be compared with t.written. In the exchange test, creating targets ahead of time by path is wrong once creation happens during the race, because W/d may at that instant be the link out. So I open the inside and outside folders as O_PATH descriptors before the flipper starts. PutAt then creates each new name with openat and O_EXCL in both places, so an edit led out would find matching text. A new target is made only after a success, and a refused call retries the same target.

Some edge cases need care. After the flipper stops, W/d may be left as the symlink, with the real inside folder now named W/e. So the final check picks whichever name is not a link. The list of made files always holds one more than the successes, because the last fresh target is never touched. That is why I count changed files inside rather than comparing directory sizes, and expect that count to equal t.written. Outside, the sorted made list must equal the names present, and every file there must still hold its original content. If PutAt fails, I report it through EXPECT_TRUE with the name, not silently.

A few other things have to change with it. I need the new using-declarations, fcntl.h for open and openat flags, and algorithm for sort. The comparison with t.written uses long, so the size cast changes to match. The Beneath test gets the same treatment so that both layers are judged by one rule.

The tests should pin down four things. No file appears outside and none changes there. Every success corresponds to exactly one file written or changed inside. Every refusal carries the confinement message rather than some other error. And the run shows evidence of real racing, not just a flipper that ran at some point. All of this should hold for both the kernel and walk parameterisations.